Estimating a record's noise variance costs more than it should. The mean squared second difference over each stretch of 64 samples is always worked out in 64-bit integers, so every vector step holds only half as many samples as it could. Yet most digitisers have a range well inside 32 bits. For those records, the wanted outcome is the same per-stretch values and the same variance as today, computed with twice as many samples per vector step. Records from wide-range digitisers must still come out exactly right. The estimate runs on every record, so the saving adds up.

Today, `stretch_second_differences` widens each sample to `std::int64_t` before it forms x[j-1] − 2x[j] + x[j+1]. It then takes the magnitude and caps it at 46340 so that the square fits a `std::uint32_t`. The squares go into a 64-bit sum, and each stretch's mean is pushed as a double. The function is built with `MUREL_VECTOR_CLONES`, so the inner loop should vectorise. With 64-bit lanes, though, each vector holds only half as many elements as it would with 32-bit lanes. The widening exists only so the second difference cannot overflow, and for most records that guard is not needed.

The bound is simple. If every sample lies strictly within 2^29 of zero, the second difference has magnitude at most 4·(2^29 − 1) = 2^31 − 4. That fits an `std::int32_t`, and so does its negation. The doubled middle term and the negation both stay in range, and the cap and the squaring are unchanged. The result therefore matches the 64-bit path exactly. I make the kernel a template on the working integer type and force it inline. Two thin `MUREL_VECTOR_CLONES` entry points call it, one with `std::int32_t` and one with `std::int64_t`, so each gets its own clones. I pick between them once per call in `noise_variance`, from `range_.lowest` and `range_.highest`, using strict comparisons against ±2^29.

Checking each sample's value inside the loop would cost more than it saves, and checking the record first would mean an extra pass. The range is already known, so it decides at no cost. This choice is only sound if every sample that reaches `noise_variance` lies inside `range_`. The comment says clipped samples are set aside first, and I note the same precondition in the header's declaration comment. I still need to confirm that every caller runs the clipping check before calling `noise_variance`. If some caller does not, an out-of-range sample could overflow the 32-bit path.

Tests should pin down that both paths give identical stretch values. Good inputs are alternating extremes just inside ±(2^29 − 1), a range that sits exactly at the 2^29 boundary (which must take the wide path), and short records where `last − first` is small. A record with a wide range should still give the same variance as before.